Process-wide state is scattered across free globals: the preferences object, the data module, data paths, pick lists and the Dymo settings. Code and tests reach into these directly. I want all of it held by a single program-state object. Callers, including the user-field captions dialog, should reach everything through that one owner, so the state is easier to reset in tests and easier to reason about.

The user-field names dialog reads the eight captions from the free global GlobalPreferences when it is constructed. In OKButtonClick it writes each box's text back, trimmed to CaptionLength, through setUserFieldCaptions and then calls SavePreferences. If the save fails it shows an error and returns false. The rest of the project relies on the same free globals: DM, DataPath, SystemDir, GlobalDymoInfo and the various pick lists. Tests therefore have to assign these one at a time, and nothing states which object owns them.

I'm moving these globals onto the object returned by Program(). That gives one owner without threading a preferences reference through every dialog constructor. Passing the dependency in would be cleaner, but it would mean changing many signatures at once. In this file only the access path changes. The loop bounds, the caption truncation and the error-on-failed-save behaviour stay as they are. Every other user needs the same rewrite, and some need an include of the program-state header, as the profile printing code does. Existing tests should keep passing after switching to Program().GlobalPreferences. The key check is that a caption set through Program() is the one the dialogs see.